The tests for the measured-value section keep two tables that overlap: one checks the bytes each format version writes, the other checks that fields read back, but over a different and smaller set of cases. The read-back side never covers an empty value in version 1, nor a Lab value whose multi-line name version 1 has to flatten, so what such a name turns into on reading is not pinned down. I want every written case, both versions and all three kinds of value, checked for its exact bytes and for every field read back, so the two cannot drift apart.

Today EachVersionWritesTheseBytes runs six cases, spectrum, Lab and empty under version 2 and version 1, and only compares Written(value, version) with an expected string. EveryFieldComesBackThroughBothVersions has its own table of five cases with a "what" label. It writes each value, checks the file's version, reads it into a fresh GPtMesswert and compares type, name, date, filter, white base, the values, and the illuminant, Dxx and observer for Lab or CONDITION_NOT_SET for a spectrum. The two tables are not the same: the read-back one lacks the empty value in version 1, and for Lab in version 1 it uses the plain name "Proof A" instead of the name with a newline and a backslash.

The reason for that substitution is plain from the byte expectations. Version 2 escapes the name to "Proof A\nline 2 \\ end" with the newline and backslash escaped, so it comes back unchanged. Version 1 writes names on one line unescaped: the newline becomes a space and the backslash stays bare. So what a version 1 reader gets is "Proof A line 2 \ end", not the source name, and the read-back test compared against source.GetBezeichnung(), so it could only use names that survive. That hides exactly the lossy case worth pinning.

I'll fold both into one test, EachVersionWritesTheseBytesAndReadsEveryFieldBack, with one table that carries value, version, expected text and the name as read back. For each case I first assert that the written bytes equal the expected text, then build the ASCIIFile from that expected text instead of from whatever was written, so the reading half is tied to the documented bytes. The name check then compares against the table's name: "Probe 1" for both spectra, the original name for Lab in version 2, the flattened one for Lab in version 1, and "empty" for both empty values. Every other field is still compared with the source, since those do round-trip.

I could have kept two tests and added a name column to the second, but that leaves two tables to keep in step, which is how they diverged in the first place. Building the file from Written() again in the reading half would also work, but reading the stated text makes clear that the expected bytes themselves parse.

The "what" strings go away; a SCOPED_TRACE built from the value's IsA() and the version labels every failure inside the loop, including the per-value messages, which keep only "value i". The byte comparison becomes ASSERT_EQ: if the bytes are wrong, comparing fields read from some other text means little. Note that ASSERT ends the whole test body, so a byte mismatch stops the later cases too; that is acceptable, since the trace names the case that failed. The read still uses ASSERT_TRUE with the file's error text. The count of values stays 36 for a spectrum, 3 for Lab, 0 for empty, and the Lab branch still expects illuminant code 23 with Dxx 93 and observer 10.

The test should pin down, for all six cases, the exact text, the version read from it, the name as each version returns it, and unchanged date, filter, white base, values and conditions. Nothing outside this test needs changing; the helpers SpectralValue, LabValue, EmptyValue and Written stay as they are.